Loading an order reads the file through a memory mapping. If another program shortens or extends the file while the order is being read, the load must be refused with a clear "file changed while reading" error. The order in memory must also be left exactly as it was: no partial content, and no misleading complaint about an unknown tag caused by zero-filled pages. This guarantee is not pinned down at the order level today. I want a test of a real order load that fails if a mid-read change is silently accepted, reported wrongly, or leaves a half-loaded order.

The order's reader works on the bytes of a `MappedFile`. `requireUnchanged` raises `zxf::Error` with "файл изменился во время чтения" in two cases: the size or time of last write differs from the stamp taken at open, or a mapped page had to be replaced by zeros. That check is exercised on `MappedFile` alone. Nothing yet proves that `TzxfOrder::ReadFile` reports this message, rather than whatever the parser trips over first, and rolls the order back.

The hard part is changing the file in the middle of a load. I don't want threads and timing. The reader already pauses in a predictable place: for an older file it asks its `VersionPolicy` through `confirmConversion` before carrying on. So I write a legacy order with `WriteLegacyOrder` dated 25.12.2019 and pass a small policy. That policy runs a supplied change to the file and then answers yes. The reader is then partway through and still has pages left to touch.

I cover three cases.
- **Untouched:** the load must end `Converted` with all 40 items, so the hook itself breaks nothing.
- **Cut short:** the file is resized to 200 bytes. The pages past the new end read as zeros, and the parser would naturally call those an unknown tag. The test must therefore insist on the exact change message, formatted with `QDir::toNativeSeparators` of the path, and not just on `Failed`.
- **Grown:** 16 zero bytes are appended. The mapping never sees those bytes, so only the stamp comparison can catch the change.

I assert the file is larger than four pages of 4096 bytes, so that cutting to 200 bytes really drops mapped pages the reader still needs. In both failing cases `Customer` must stay "before" and `Count()` must stay 0.

Separately, the stamp check makes no sense for input that is not a regular file. A named pipe, such as a shell's process substitution, is read whole into memory of its own. Its writer touching it afterwards would move the time of last write without changing anything that was read. So `requireUnchanged` should return early when the stamp says the source is not regular, and its header comment should say it is about a regular file. A `MappedFile` test with a fifo pins that down.